Arranging names onto host lines looks up each line's address in the IP tracker twice, once while planning and once while walking the lines. On big hosts files, where long runs of lines share one address, those repeated searches add up. I want a run of lines with the same address to find its tracker entry at once, without searching again. The planning pass and the walk must still agree on which entry an address maps to, and the output must not change.

Today, for each line that takes part, the planning pass calls FTracker.IndexOf on the line's address. When that misses, it calls FindOrAdd and takes Count() - 1 as the index. That index is used for FOpenCount and FRoomCounted. The walk later calls FTracker.FindOrAdd on the line's address again, and the comment there assumes the address was met in the plan. So every line pays for one tracker search in each pass. Lines that read the same address text share one THostsIP value, and most lines repeat the address of the line before them. Comparing the pointer with the previous one therefore answers most lookups without searching.

I'll put the lookup in one private helper that both passes use. It keeps the last address pointer and its index as members and returns the cached index when the pointer matches. Otherwise it does the IndexOf-then-FindOrAdd step and updates the cache. The walk then reaches the item through Items(index), like the plan does, instead of calling FindOrAdd directly. A per-line map would work too, but the pointer check is cheaper and fits how the lines actually repeat. Equal text held in different pointers still falls through to IndexOf, so correctness does not depend on the text being shared.

Before relying on this, I need to check a few things. The cache starts as nullptr, so Address() must never return null, or the first lookup would wrongly return index 0. Tracker items must never be removed or reordered while the cache is live. I also need to check whether FTracker is ever reset between runs on the same object, because a stale index would then be wrong. A test should give long runs of one address, alternate two addresses, and include two separate lines with equal address text. The resulting name layout and open-line choices should match what the arrangement produces today.